In the Win32 window test that checks every control's place and caption, the optional bottom and caption checks are written as single-line `if` statements wrapping `EXPECT_EQ`. These should use braced bodies, in line with the style cleanup being applied to test code elsewhere. The cleanup should make the checks easier to read and keep the test's behaviour unchanged.

In EveryControlHasItsPlaceAndCaption, the loop over controls always compares the left, top and right of each rect against c.place. It compares bottom only when c.place.bottom is non-zero, and compares TextOf(hwnd) with c.caption only when c.caption is set. Those last two are one-line `if` statements whose bodies are gtest EXPECT macros. EXPECT_EQ expands into more than a plain call, and an unbraced `if` around it is the kind of construct that compilers and linters flag, for example for dangling-else ambiguity. It also reads poorly next to the braced style used elsewhere.

I'm wrapping both bodies in braces and leaving the conditions and expectations exactly as they are. Moving the checks to a helper would be overkill for two lines. Nothing new needs testing. The existing test should pass as before, including for controls with a zero bottom or no caption, which should still skip those checks. A parallel cleanup in another test fixture builds its uuid string separately, so this looks like part of a wider tidy-up.